When several peaks overlap and the fit starts from rough guesses, the mixing of one peak and then of another can end up pinned at a clamp. Today only the first is freed, so the areas come back 10 to 25 % off. A second problem: when a restart moves a peak outside its window, the group fit throws away the whole group's result. The pre-fit of a noisy pair then leaves its peaks at their start values. The fit should free every stuck mixing and recover correct areas. A bad restart should cost only that restart, so the group keeps the good fit it already had.

Today `FitBlock` runs the least-squares fit and returns an int. If the fit converged and `M` is finite, it calls `RefitStuckMixing` to refit a mixing stuck at a clamp from inside. From the behaviour I see, that call probably makes only one restart. With three overlapping peaks, the restart frees one mixing, and then another settles on a clamp and stays there. The group fit that calls `FitBlock` afterwards checks whether each peak is still inside its window. If the restarted result has moved a peak out, the whole block counts as failed, and the peaks fall back to their start values, with eta 0.5.

One fix is to revert after the fact: keep a copy of `M` and restore it when the window check fails. The check would still run only once, after all the restarts, so one bad restart would also discard the good ones before it. I'd rather pass the window check into `FitBlock` as a `sound` predicate and have `RefitStuckMixing` test each restart against it, keeping only the ones it accepts. That lets the restarts repeat, each freeing one clamp, and a rejected restart simply leaves `M` as it was.

While I'm there, the int return becomes a `PeakFitOutcome`. It separates a spent evaluation budget (lmmin's outcome 5) from non-convergence, no data, and a peak leaving its window, so the plugin can say in Results why a fit stopped. Callers of `PreFitPeakRange` and `PreFitPeaks` need updating, and those two now return per-group outcomes. The restart loop must terminate. Each accepted restart frees one clamp, and a rejected one should stop the loop rather than retry the same thing.

The first test covers two overlapping triples fitted with `FitAllPeaks(30, 150)`. They start from floored positions, 0.8 of the area, 0.6 of the width and eta 0.5. It pins each area to within 1 % and each eta to within 0.01, which one restart cannot reach. The second test uses a noisy pair on a sloping background, with background search and pre-fit run range by range. It requires the peak near 82.5 to leave eta 0.5, with its position within 0.2 and its width within 0.5 of the truth.